In the analysis window there is no way to look at a subject's course over past visits. I want a "趋势分析" button there that opens this history. If a visit is picked in the history, it should then be displayed in the analysis window. The button should stay hidden when the host provides no such view.

Today AnalysisContext gives the analysis window the meridian model, the knowledge base and the tone, but nothing for reaching the history of visits. The records side is gaining a hook that opens the course for a subject's stored number and reports back a bool. Analysis needs more than that. The user may pick a visit in the history, and the analysis window has to display that exact visit. So I add a std::function to AnalysisContext that takes the CustNo string and returns std::optional<std::int64_t>. The value is the MKEY of the chosen visit, or none when the history is closed without a choice. I default it to empty, and an empty hook hides the button. That lets existing hosts keep compiling and behaving as before. The header also needs <cstdint> and <optional>.

In the window, the button's visibility follows the hook. It is enabled only when there is both a hook and a subject. The returned MKEY is looked up in the session rows and shown the same way a click in the record list would show it. That path writes pending notes first and leaves the current measurement untouched. Tests should cover several things. The hook, subject, visible and enabled combinations must match. The hook receives the subject's number. A chosen visit is shown and the edited notes are kept. None, an unknown MKEY, or a visit that probably cannot be shown should leave the display unchanged.